Saving a large map screenshot is slow. Drawing each band of rows and encoding it into the image file happen one after the other, so the two never overlap. The export should use more than one core so big maps save faster. The written pixels must stay exactly the same, at full size and at half size, in both PNG and BMP.

Today the ImageEncoder interface gives the screenshot writer only Start, WriteRow and Finish. The PNG encoder's WriteRow packs each 32-bit pixel row into RGB or RGBA bytes and then calls png_write_row. That packing step needs nothing from libpng's state. It could run on another thread while the previous rows are still being compressed, but the writer cannot reach it separately. I am adding three optional virtuals with do-nothing defaults, so encoders that never split their work, probably the BMP one, need no change. StoredRowBytes returns 0 to mean the encoder does not support this. StoreRow is const and may run on another thread, and WriteStoredRow takes the place of WriteRow. I am adding <cstddef> for std::size_t.

The writer then keeps two bands in memory at once, one being drawn and one being encoded, so its band budget is halved. The PNG side needs its own width member and a faster packer for the case without alpha. A test should build a map tall enough to span several bands and check that every written pixel matches the full-size drawing, or its truncated 2×2 average at half size. It should do this for PNG and for bottom-up BMP, so that any seam between bands or any reordering shows up.